Saving files treats every path the same way, and that is wrong in both directions. The game's own files, such as the consent and settings plists, can end up written into a pipe or a device, or through a symlink, if one sits where the file should be. A path the player names, such as a screenshot target, should work with a pipe, `/dev/stdout` or a link. I want two behaviours. The game's own files are always replaced whole and never written in place. A user-named path may be a device or pipe that receives the bytes, and it must fail promptly rather than hang or kill the process.

Today the writer has a special case for devices. When the target is a device, the bytes go into it in place, because renaming a temporary file over it would replace the device. That is why writing to `/dev/full` fails with `ENOSPC` and `/dev/null` succeeds. The rule is applied to every write, whoever chose the path. A pipe at the target is probably opened and written like the device, so a pipe nobody reads could block the write or raise `SIGPIPE`. A symlink is followed, so whatever it points at gets written. For a plist the game keeps in its data folder, none of this is what I want.

The root cause is that the writer cannot tell where a path came from. The obvious fix, more special cases on file type inside the one policy, cannot settle the conflict. For the program's own files, a device or pipe at the path means something foreign is there, and the right answer is to refuse. For a screenshot path the player typed, the same device or pipe is exactly where the bytes should go. So I make the caller say which it is. `writeStringToFile`, and `Image::saveToFile` through a third argument, take a target kind whose default means the program's own file. `WriteTarget::NAMED_BY_USER` is used for paths the user gave. The screenshot option should pass the user kind, and the consent and tracking stores should keep the default; both still need a look.

For the program's own file, a device or pipe at the path leaves it untouched, and the write fails at once with `EEXIST`. It must never wait for a pipe's reader. A symlink there, whether to a device, a pipe or nothing at all, is itself replaced by a regular file. Nothing is created at the dangling target, and the pipe it pointed at is still a pipe. Writing to `/dev/full` now also gives `EEXIST` instead of `ENOSPC`, which matters when running as root, where a rename would remove the device.

For a user-named path, the in-place device write stays, and a regular file is still replaced whole. When the path is a link, the file at its end is replaced and the link itself stays, as with `/dev/stdout`. Pipes need the most care. With no reader, opening the pipe should fail immediately, and I report that as `EPIPE` so the message reads "Broken pipe". A reader that leaves partway must also give `EPIPE`, without `SIGPIPE` ending the process. A slow reader must still receive all of a 1 MiB buffer, so writes wait for space with `poll` rather than giving up on a short write. A reader that holds the pipe open and never reads would otherwise block forever. The wait therefore has to end when a quit signal arrives, failing with `EINTR`, and must leave the signal noted so `QuitSignals::take()` still reports it to the run.

The tests should pin each of these cases. For the program's own file, I cover a pipe, and links to a device, to a pipe and to nowhere. For each I check the return value, the type of the path afterwards, that the pipe survives, and that nothing appears at the missing target, along with `errno` where the write is refused and the content where it is written. I also check `/dev/full` directly, and that saving an `Image` to a pipe reports `strerror(EEXIST)`.

For user-named paths, I check the `/dev/full` and `/dev/null` outcomes, a replaced file, a link written through, and a pipe with no reader. I also check two readers in a thread: one that takes everything and one that leaves after one byte, confirming exactly what each received. For the quit-signal test, a thread waits until `FIONREAD` shows queued bytes and then raises `SIGTERM`. That way it makes no difference whether the writer is still filling the pipe or already waiting. The test is skipped when `SIGTERM` is not this program's to handle.